When the program crashes, unsaved edits are left behind with no way to bring them back from the command line. Users need a `--recover` option, usable with `--site`, that restores those leftover changes and writes the workbook so the work is not lost.

Right now the option table returned by commandLineOptions covers things like `--undo-fix` and `--site`, but nothing deals with the unsaved changes a crash leaves behind. I want a `recover` entry that follows the same pattern as the other run-style options. It takes no value and hands off through chooseRun, so it probably gets the same rule about which commands may be combined as the other runs do. Its action calls recoverSite, declared in a new recovercommand header that I include. I resolve the folder the same way the rest of the file does, with chooseSiteFolder over command.site, the application directory and documentsSiteFolder(). That keeps `--recover` alone and `--recover --site ПАПКА` aimed at the same place any other command would use. I keep the Bulgarian help text in line with its neighbours.

The entry's final validation slot stays empty, since unlike `--undo-fix` it needs no `--check`. The recovery logic itself lives in recoverSite. I still have to write it, and it should cover the case where nothing is left to recover and the case where the folder has no workbook, reporting on err. Tests should check that `--recover` parses and runs on the folder chooseSiteFolder gives, that `--site` is honoured, and that the changes left from a crash end up in the saved workbook.